When the input states a value count that it cannot actually hold, the reader still reserves a large block up front: up to about a million values for a pipe, or half the file's size for a regular file. Memory use should follow the values actually present, and the shortfall should still be reported.

Today `initial_capacity` returns the smaller of the stated `total` and a "room" figure. For a file of unknown size (`bytes_left()` negative) that room is a fixed `1 << 20`. For a regular file it is `(left + 1) / 2`, since a value takes at least a digit and a separator. So a bogus header never allocates the full stated count, but it still allocates the cap, which can be large, before a single value is read. I want an all-or-nothing choice instead. If the file is regular and can plausibly hold `total` values, I reserve exactly `total`. Otherwise, meaning a pipe or a count the file cannot hold, I reserve nothing and let the storage grow as values arrive, and the read goes on until the values run out. The comment needs rewording to match.

The boundary matters here. When `(left + 1) / 2` equals `total`, the full count is reserved. One more than that gives zero. Negative `total` is probably rejected earlier, but I should check, because the cast would misbehave. Tests should pin the exact boundary on a regular file. They should also check that a pipe with a large stated count and few values reserves nothing up front and still reports the shortfall with the count found.